The sizes of the character sheet's parts are written out as bare numbers in several places: the caption tables in the catalogue header, the sheet's own arrays, the sheet-file reader's range checks, and the patch layout. These include seven stats, nine levels, four and two schools, fifteen growth rates, five destiny stars, nine favourite weapons and four genders. If one copy changes and the others don't, things drift apart silently and the window, file and patch stop agreeing. Each size should be defined once and used everywhere, so the compiler catches any mismatch.

The catalogue header declares its caption tables with literal array lengths. kSectionCaptions has 7 entries, kStatCaptions 7, kLevelCaptions 9, kEarthSchools 4, kHeavenSchools 2, kSpellSchools 6 and kGrowthRateCaptions 15. The character sheet structs repeat those numbers for their arrays. The sheet-file decoder passes 5, 9, 4 and 2 as bounds to Position. Each literal happens to match the others today, but nothing ties them together.

The character sheet header is the natural single source. It already has kSectionCount, and I'm adding the per-section counts there too: kStatCount, kLevelCount, the school counts, kGrowthRateCount, the slot counts and the name byte limits. The catalogue then needs to include "sheet/character_sheet.hpp" so its caption arrays can be sized by those counts. An std::array initialised with fewer strings than its declared size still compiles, with the remaining elements value-initialised as empty views. Sizing by the shared constant therefore catches a sheet that grows a slot while a caption table stays the same length only where the table's size is checked against that constant.

The plain lists are different. Gender, destiny star and favourite weapon have no matching array in the sheet. Their lengths belong to the list catalogue itself, so I'm defining kGenderCount, kDestinyStarCount and kFavouriteWeaponCount next to ListEntries. I considered deriving them from ListEntries(list).size() at run time. That wouldn't work as a compile-time constant for kGenderBytes in the patch header, and it wouldn't let the decoder's bound stay a plain constant. Keeping them constexpr means the entries behind ListEntries should be checked against these numbers, probably in a test. Once the decoder's Position takes a std::size_t count, its comparison has to cast the non-negative value before comparing so no signed/unsigned mix creeps in. Its error message keeps printing count - 1.

A test should check that each caption table's size equals its count, which the types now guarantee. It should also check that ListEntries for gender, destiny star and favourite weapon returns kGenderCount, kDestinyStarCount and kFavouriteWeaponCount entries. Finally, reading a sheet file with destinyStar set to kDestinyStarCount should fail with "outside 0 to" and the last valid position, while kDestinyStarCount - 1 should be accepted.